When the profiles screen already holds its limit of profiles, pressing Create must play the error sound. Today nothing checks this. A tap just outside the button, a little below it, must stay silent. The refusal should be audible only for a real press, and a stray tap should not cause it.

The profiles screen test table already walks through creating three profiles ("ann,cy,di"). It then checks that a further create is refused and that Requested() reports kNoChange. It never checks the feedback the player gets. I want a row that starts from that full state. It waits out BUTTON_CLICK_COOLDOWN first, so the click that made the third profile cannot swallow the next tap. It then taps twice: once at m_pCreateButton's centre, and once at the centre minus m_iHitHalfHeight + 2, which is just below the hit area. Before each tap I stop m_pSndError, so a sound left over from the first tap cannot leak into the second check.

Checking the sound only on the button would miss the other half of the problem. A hit area that is too generous could also trigger the error, so the miss case matters as much as the hit. I take the offset from the button's own m_iHitHalfHeight rather than a fixed number, so the test keeps working if the button's size changes. The test should pin down IsPlaying() being true only when the offset is zero.